The benchmark can run with several threads, but it never says how well the work scales. To learn whether T threads really give T times the slices per second, I have to run it twice by hand, once with one thread and once with T. On a shared machine whose speed drifts, two separate runs are not comparable.

The run's wall time also includes each thread's one-time core set-up, not just the steady work.

I want a `--scaling` option that reports the speed-up of T threads over one thread. When T is 1 it should compare two threads with one. The figure must hold up on a busy machine, and the usage text should mention the option.

Today `worker` is a free function. It takes a slice from a shared atomic counter until the series runs out, and `main` starts `t0` before spawning the threads. Each worker calls `core.prepare(o.N, o.n)` only after it starts, so the wall time mixes per-thread set-up with the real slice work. With few slices per thread, that set-up is a visible share. For a scaling ratio the distortion differs between one thread and many, so the timed span has to begin only once every thread is ready.

I will turn the worker into a `Pool` that holds the series, the options and a total slice count. It also holds three atomics: the `next` counter, a `ready` counter and a `go` flag. Each worker prepares its core, increments `ready`, then yields until `go` is set. `run` waits until `ready` reaches the thread count, reads the clock, sets `go` and joins.

A worker whose `prepare` fails must still count itself ready before bailing out. Otherwise `run` would spin forever. The ordinary run in `main` goes through the same pool, so its reported wall time will also stop including set-up. That is more honest, but it shifts the numbers slightly.

For scaling I want the same work per thread, not the same total. One thread does `perThread` slices and T threads do `threads * perThread`. The series may hold fewer slices than that, so slice k uses the data of k modulo `s.slices`. This reuses the built data instead of generating more.

The ratio is `threads * one / many`. Timing a single-thread run and then a T-thread run once each is the obvious approach, but it is exposed to drift. Instead I follow the pattern of the reference comparison: five pairs, run one right after the other, alternating which goes first, and report the median. Each leg builds a fresh `Pool`, because the atomics are not reset between runs.

If any thread in any leg reports `ok == false`, `pairedScaling` returns an empty vector. `main` then prints "a slice failed" and exits with 1. A ratio is only recorded when `many > 0`. When `o.threads` is 1, I compare against 2 threads so the option still means something. Each thread does 8 slices.

The output line puts the median in the ratio column and lists all five pairs, so the spread is visible. The list goes into a fixed 128-byte buffer. Five entries of the form " x.xxx" fit easily, and snprintf's bound stops any overrun anyway.

The core's forward transform input has changed in another file, and the test now treats `fwdIn` as plain doubles. In the loop I will call `transformAndFilter` per row in place of separate `transform` and `filter` passes. The Filter stage then times the combined call, which is probably the same total work. I still need to check that `CtCore` provides exactly this call. The argument parser and the usage text gain `--scaling`, and the header comment explains what the figure means.

A test should pin down four things. A failing `prepare` must not hang `run`. A bad slice must make `--scaling` exit with 1 and an error message. With T = 1 the label must read "1 -> 2 threads". The per-thread counts in `results` must sum to the requested total, even when the total exceeds the series' slice count.